The settings-window tests carry their own private window-enumeration code: a class-name helper and an EnumWindows callback used only to find visible "TapglowForm" windows. Other tests probably need the same lookup. The duplicate logic should go away, and the tests should rely on a shared way to list visible windows of a class, so that every test counts windows the same way and maintenance is simpler.

Today VisibleSettingsWindows calls EnumWindows with CollectSettingsWindow. That callback keeps a window when it belongs to the current process, is visible, has class "TapglowForm" (checked through the local ClassOf helper) and has the caption "Tapglow". The process, visibility and class checks are generic. Only the caption check is specific to the settings window. I plan to use VisibleWindowsOfClass from tests/common/ProgramRun.h for the class and visibility part. That helper probably returns the visible top-level windows with a given class, and I still need to confirm that it filters on visibility and does not also filter on process. Because I can't be sure it filters on process, I keep the GetWindowThreadProcessId comparison and the CaptionOf check in a simple loop over its result.

With that in place, ClassOf and CollectSettingsWindow have no callers, so I delete them. CaptionOf stays. I still need to check whether ProgramRun.h pulls in heavy dependencies for this test target. The result must stay the same as before: the tests should still see exactly one settings window where they did before, and windows from other processes or with a different caption must not be counted.